The quiet and verbose options are each wired up with their own copy of the same last-one-wins logic. Each copy sets its own field and clears the other's. The two copies could drift apart, so that -q and -v stop undoing each other. I want one shared definition of that behaviour, so the two flags are sure to act as mirror images. Their names, help text and parse-order semantics should stay as they are.

Today AddQuiet and AddVerbose each call add_flag_callback with a lambda that captures the whole Arguments. AddQuiet's lambda sets quiet and clears verbose, and AddVerbose's sets verbose and clears quiet. Both mark the flag trigger_on_parse, so whichever of -q or -v comes last wins. The two bodies differ only in the flag names, the help text and which bool is set or cleared. A fix to one, such as dropping trigger_on_parse by mistake, would quietly break the pairing.

I'll pull the shape into one helper. It takes the flag names, a reference to the bool to set, a reference to the bool to clear, and the help text. Its lambda captures only those two references, which stay valid because Arguments outlives parsing. AddQuiet and AddVerbose then each become a single call with their fields swapped. AddVerbose still calls AddQuiet afterwards, so the set of flags each command gets stays as it is. I'm choosing references to the two bools over a pointer-to-member form because it reads more plainly at the call sites. A test should parse "-q -v" and "-v -q" and check that only the last one holds. It should also check that each flag alone sets its own field and clears the other.